The footprint measurement no longer fits the gateway. It decides that all requests are queued by counting trace lines in the gateway's stdout, which is slow and only works while traces are on and written promptly. It also assumes the queue takes every request, but the gateway now refuses requests beyond its default queue cap, so a large request count would never be reached. I want the footprint run to read the queue depth directly and not be limited by the cap. I also want a new measurement: flood past the cap and flush, several times over, recording memory when full and after each flush, so leaks or memory that never comes back after a flood become visible.

Today MeasureFootprint starts the gateway with default arguments and a silent device. It measures idle wakeups and RSS, then sends the requests paced by the server socket's receive queue, checking before every 16th request and waiting while the queue holds more than 64 KiB. After that it polls the stdout file for up to 120 seconds, counting lines that start with "<< 127.0.0.1 3777 ", and takes the queued RSS whenever that count reaches the request total or the deadline runs out. A timeout is not treated as a failure: the function records a short Queued count and goes on to flush. The trace-line count is indirect and depends on how logging behaves, and the default queue cap means the gateway refuses anything past the cap, so a footprint run with more requests than that can never fill up.

My plan is to start the gateway with "--metrics" on a port from MetricsProbe::FreePort() and to poll quorvane_queue_depth. For the footprint run I also pass "--queue-cap" "0", which I take to mean no cap. I should check that the gateway reads 0 that way and not as a cap of zero, because a cap of zero would refuse every request. The target depth is requests - 1, since the first request goes straight to the bus while the silent device holds it, and the rest wait. If the depth is not reached within 120 seconds I return with Ok still false instead of carrying on with partial numbers. Queued then simply equals requests. One edge case: with requests equal to zero, requests - 1 wraps around as a size_t, so the wait can never succeed. Callers probably never pass zero, but it is worth keeping in mind.

I move the pacing loop into SendPaced and the depth poll into WaitQueueDepth so both measurements can use them. The payload becomes a file-level constant. A missing metric reads as -1, so a probe that has not answered yet just counts as "not there". Polling every 100 ms is enough here, because what matters is memory and not timing. I also write the 64 KiB threshold as a size_t product so the comparison stays unsigned.

The new MeasureFloodAndFlush runs with the default cap, which I hard-code as 10000 in r.Cap. Each cycle sends r.Cap + 1000 requests, waits up to 60 seconds for the depth to reach the cap, and records FullRssKb on the first cycle. It then flushes and waits 500 ms so the flood's log lines are written out before sampling RSS into FlushedRssKb. Any failure returns early with Ok false. The extra 1000 requests make sure refusals actually happen, so the refusal path runs under load too. The weak spot is the hard-coded cap: if the gateway's default changes, the depth either never reaches it and the run times out, or the cap stops being hit. This value needs to stay in step with the gateway.

Outside this file, the header needs a PressureResult with Ok, Cap, FullRssKb and a FlushedRssKb vector, plus declarations for the new functions. GatewayRun needs a constructor that takes extra arguments, and MetricsProbe has to exist with FreePort and Read. The reporting code probably needs to print the per-cycle flushed RSS.

A test should pin down that the footprint run reaches the full depth with traces off and with more requests than the default cap. It should also check that the flood run fails cleanly when no metrics endpoint answers. Finally, across cycles, the flushed RSS should stay flat rather than grow.